The frame grabber refuses to start unless videoscale, videoconvert and appsink are installed, even though it only needs a capsfilter and a pad probe. Those three elements belong to the video renderer, so a system without them loses frame grabbing for no reason. The grabber should demand only what it builds, with the renderer declaring its own needs. The message for a missing element should read the same wherever it is raised. The callback-data handling copied across the GStreamer glue files should also be shared.

Right now `FrameGrabber::RequiredFactories` lists capsfilter, videoscale, videoconvert and appsink. The constructor throws on the first missing one, with an inline "The GStreamer element '…' is not available." string. The grabber itself builds a bin around a capsfilter that lets any raw picture pass, then hangs `KeepLatest` on its output pad as a buffer and downstream-event probe. It never builds a scaler, converter or app sink. Those belong to `VideoRenderer`, which is getting its own `RequiredFactories` listing those parts along with its own capsfilter. So the grabber's list should shrink to capsfilter, and each component's list will then match what it builds.

The probe's user data is a heap-allocated `std::shared_ptr<Shared>`. `KeepLatest` reaches it through a double dereference of a cast, and a file-local `DeleteShared` frees it. The renderer, the capture graph and the device watch repeat the same pattern, each with its own cast and deleter. I'll route this through one shared template that provides New, From and Delete, so the ownership rule lives in one place and the grabber loses its local deleter. I'm choosing that over fixing each cast in place, because the copies would drift apart. The missing-element text likewise moves into one helper that every caller uses. That helper should probably keep the current wording so nothing that shows the text changes.

Lifetime stays as before. The probe holds its own reference to `Shared`, so a buffer arriving during teardown still finds valid state, and the reference is released when GStreamer drops the probe. A test should check three things. Construction succeeds on a registry that has only capsfilter among these factories. Construction with no capsfilter throws that unified message. The grabber still hands back the latest buffer after running a few frames.